The VST host can only restore its whole stored "vst" block at once. A reload request for a single stage has nothing to ask. I want to set one slot (1..8) up again from its entry in the stored text, with a clear yes/no result and a warning when that text is broken.

Today VstManager has loadConfig, which takes the whole "vst" text, refuses anything that is not a JSON object with a warning, and otherwise keeps it for vstConfigJson. There is nothing that restores a single slot. The dispatcher is gaining stage and filter reload messages, and those probably need a per-slot answer. I add reloadSlot(slot, text) to the header with a precise contract. It returns false quietly for an empty text, for a slot outside 1..kSlotCount, or when the slotN key is missing. It returns false with a "Failed to restore slot: " warning when the text does not parse, when the root is not an object, or when the slot value is not an object. Both Poco and std exceptions from extract should log that way.

No plug-in can be loaded yet, so a stored non-empty path gives false. A slot with an empty or absent path counts as emptied and gives true. Since nothing is ever loaded, no state change is needed for that. The test should be table-driven and cover each of these cases. It should use a LogRecorder on "vantorel.vst" to check that a warning appears only where expected and that it has the right prefix.